A TLS read can kill the whole process with SIGPIPE. When the peer has closed its side and the read has to send something back, OpenSSL writes to a closed socket and the default signal action ends the program. The plain connection and the TLS write path already avoid this. TLS reads and peeks do not. Reading from a TLS session should report a failure instead of raising SIGPIPE, whether the caller reads or only peeks for readable data. This matters because a misbehaving or departing server must never be able to take the client down.

The TLS session already has a SigpipeGuard class. Its comment says OpenSSL writes to the socket with write(), which raises SIGPIPE when the peer has gone. The plain connection sidesteps this with MSG_NOSIGNAL. The comment says TLS blocks the signal around each call and swallows one it caused. Today Read and PeekReadable go straight into ERR_clear_error and SSL_read_ex with no guard. That holds together only if reading never writes, and it is not true. Processing an incoming record can make OpenSSL send something: an alert after a record it cannot decrypt, or an answer to a key update. If the peer has shut its side, that write hits a closed socket. With the default SIGPIPE action, the process dies instead of getting a Failed status.

The fix I want is the existing mechanism, not a new one. I will put a SigpipeGuard at the top of Read and the same in PeekReadable. The comment on the class changes to say it covers every call that can touch the socket, reads included. I could try to stop OpenSSL from writing at all, for example with a custom BIO that sends with MSG_NOSIGNAL. That is a bigger change, and it would leave two ways of handling the same problem. The guard is already trusted for writes and handshakes, so extending it to reads keeps one rule.

In PeekReadable, the guard goes after the SSL_pending check. When bytes are already buffered, the function returns Done without touching the socket, so it does not pay for blocking and unblocking the signal. Only the path that actually calls into OpenSSL needs it. Read has no such shortcut, so its guard goes first. The status mapping after the call is unchanged. The failed alert write should come back as a failure, which is what callers want.

The test has to prove the process survives a real SIGPIPE. The test binary may ignore or block the signal, so the test runs in a death-test child via EXPECT_EXIT. The child resets SIGPIPE to SIG_DFL and clears the thread's signal mask. It then connects non-blocking to the test TLS server and finishes the handshake. It writes a line the server answers with a record the client cannot open, and shuts its own socket for writing. Reading must then produce an alert the client cannot send. The child exits 0 only if the read returns Failed. It uses distinct exit codes for connect, handshake, write, and unexpected Done or Closed, so a failure says where it went wrong. A SIGPIPE shows up as death by signal rather than exit code 0. The test runs both with Read and with PeekReadable, because the two have separate guards. Every poll step shares a 3-second deadline so a stuck exchange cannot hang the suite.

The test needs a few extra includes for sockets, poll, signals and shutdown. It also needs the full_listener support header, probably for its SocketAddress helper. I still need to check that the TLS server's garbage reply really does force an alert on this OpenSSL version. If it does not, the test would pass without ever exercising the path.